Skinning has its own kernel switch, a choice among portable, SSE2 and AVX2 with no NEON path. Face normals and the flat pose evaluation need the same choice. The skinning, pose and face-normal code should all follow one processor-wide vector backend that includes NEON, and it should be checkable that the four-wide paths reproduce the portable results bit for bit.

Today this header declares SkinKernel with Portable, Sse2 and Avx2, plus skinKernelAvailable, activeSkinKernel and useSkinKernel. The pose documentation says the flat evaluation borrows the active skinning kernel's instruction set, so one skinning setting quietly drives pose evaluation too. A separate vector backend in math/cpu_features.h (activeVectorBackend, useVectorBackend, vectorBackendAvailable) adds NEON. Keeping both switches would let them disagree. I'll drop the skinning enum and functions and leave a comment saying the kernels are written once against math/simd.h for the portable, SSE2 and NEON backends, with a separate AVX2 kernel on x86-64, and that the active backend picks which one runs.

Every caller has to switch over. That includes the reference-equality test's forEachKernel, now with a neon entry, and the benchmarks. Those files also need to include cpu_features.h.

Tests should pin down that each four-wide backend produces the portable backend's bones and skinned vertices exactly, signed zeros included. AVX2 is eight wide and uses fused multiply-adds, so it is exempt and checked only against the reference within tolerance. Face normals should match the one-at-a-time formula for every available backend, with the normals reset between runs so stale results can't pass.